When documents are split across several collections, keyword (BM25) scores are not comparable between them. Each collection scores with its own document count, average length and term document frequencies, so merged results rank differently from one collection holding everything. I want to read a collection's keyword statistics for a set of queries, add them up across collections, and pass the totals back into search, batch search and explain. Each part should then score exactly as the whole set would. From Python this means a `keyword_statistics(texts)` call and a way to pass statistics to `search_batch`.

Right now `keyword_candidates` either asks the cached `keyword_index_` to search or builds a keyword index first. Either way, idf and average length come from this collection's own live documents. `explain` recounts the same quantities by tokenizing every live document. Nothing lets a caller replace those statistics, so a collection that holds one part of a larger corpus can never give corpus-wide BM25 scores.

I'll keep the statistics to what BM25 needs beyond each document's own tf and length. That is the number of live documents with non-empty searchable text, their total token count, and one document frequency per distinct query term. Terms are distinct token strings in order of first occurrence. These fields are plain counts, so they sum field by field across shards. A small `query_terms` helper defines that term order, and `count_statistics` does the counting. The public `keyword_statistics` takes the read lock and runs both for each text.

I won't teach the index to accept outside statistics. When statistics are given, I'll score by scanning the filtered (or live) slots and tokenizing each document. I'll mirror the index's arithmetic exactly. That means going through the query tokens in sequence order, not distinct-term order, and adding idf times `saturated_weight` in float32 starting from 0. Only documents that hold a query term are listed, sorted by descending score with ties broken by ascending slot. This costs a token pass per query. In exchange, it gives the same bits as the index when the given statistics equal the collection's own. I'll leave the no-statistics path untouched.

There are several edge cases. The scan returns nothing when n is 0, when the query has no tokens, or when the statistics report zero documents. Documents with empty searchable text are skipped, which matches how they are left out of the count. A frequency vector whose length differs from the number of distinct query terms is an InvalidArgument; `check_statistics` catches it in `search`, `explain` and for each query in `search_batch`. `search_batch` also rejects a non-empty statistics span whose size is not `count`. Each query's request takes its own entry, so `shared.statistics` is ignored there, as the header says. In `explain` with statistics, I'll count only the explained document's tokens for its tf and length, then take `n_docs`, `total_tokens` and `doc_freq` from the given statistics. `explain` builds its own term list with `TermKey`. I still need to check that its distinctness and order match `query_terms`, or the frequencies could line up with the wrong terms.

Other pieces change along with this. The header gains the statistics struct, an optional pointer on `SearchRequest`, and a defaulted span on `search_batch`. The Python binding converts (documents, tokens, frequencies) tuples in both directions and passes them through `search_batch`. Separately, `maybe_compact` should call `embeddings_.own()` before moving anything. Embeddings read in place from a loaded file then become the store's own before compaction rewrites slots.

Tests should pin down five things. First, statistics of several shards add up to those of one collection holding all their documents. Second, a shard searched with the summed statistics returns the same scores as the merged collection for its documents. Third, passing a collection its own statistics reproduces the plain search exactly, including tie order and repeated query tokens. Fourth, length mismatches produce the two errors. Fifth, `explain` with statistics reports the same avgdl, idf and score as a search with those statistics.